The load dialog's private per-column struct names its fields in lowerCamel (box, language, fontLabel, utf8, files). Other plain structs in the GUI layer are moving to PascalCase fields. The struct should match that style so the codebase reads consistently, with no change in behaviour.

The dialog header holds a private Column struct with five widget pointers: box, language, fontLabel, utf8 and files. The public test accessors LanguageBox, FileList and Utf8Box reach into columns_ through those names. Nearby plain data types are going PascalCase, including InstalledLanguage (Name, Id), LanguageUpdate, and the test helpers such as TestSession's Session, Folder and Ui. So Column becomes the odd one out. I rename its fields to Box, Language, FontLabel, Utf8 and Files. The class's own members (plan_, columns_, count_) keep their trailing-underscore form, because the convention covers only plain struct fields.

This is a rename only, so nothing new to handle in the logic. Every use has to follow. That means the three accessors here, plus BuildColumns, MakeColumn and ShowFont in the source. I probably also need to check the rest of that file, for example ClickUtf8 and the refresh code, for any leftover lowercase uses. The existing dialog tests go through the accessors, so they need no new assertions. Compiling cleanly and passing the current tests is the check.